The realtime-safety tests cover playback of sequence A but never recording into it. Recording inserts events on the audio thread, so it could allocate without any test noticing. Add a test that records into sequence A, with room reserved ahead, and fails on any allocation. It must also confirm that events were actually recorded. The Seq A playback test should also confirm that the player is playing sequence A, not just that the mode is set.

The existing RealtimeSafety tests fill Seq A, switch the mode, and run ExpectNoAllocations over the render loop. The Seq A test checks only that IntParam(kParamMode) equals kModeSequenceA. That proves the parameter was set, not that the player is really on sequence A. I'll include the sequencer's SequencePlayer header and also check that player.CurrentSequence() is PlayedSequence::kA.

Recording is the risky path, because inserting into the sequence's event list can grow the vector. The comment I'm writing assumes the list is reserved ahead through Sequence::kReservedEvents, or through EnsureHeadroom before recording starts. So the new test calls EnsureHeadroom(8000) on seqA, turns recording on, and selects Seq A mode, all under the plugin's recursive mutex. This is the same setup a host-side caller would do before starting. The 8000 figure is my guess at enough room for the render loop, and it needs checking against how many events the loop actually generates.

A test like this passes trivially if nothing gets recorded. So I compare EventCount() before and after and require that it grew, and I assert that Recording() is still true afterwards. I use ASSERT on EnsureHeadroom and SetMode so that a setup failure aborts the test instead of producing a misleading pass.